The data directory checker only knows about one hunting area. It looks in the BlueMountains folder and nowhere else. People who make extra areas, each in its own folder with its own settings.ini and pictures, get no warning when a picture there would fail to load in the game. The check should cover every area folder in the data directory and still check the shared pictures, such as the font and the cursor, exactly once. The report should also make it obvious which folders were taken as areas, so that a folder the check missed is easy to notice.

Today the checker hard-codes the area name as a constant. GamePictureFiles(dataDir) builds the list from font.tga and cursor.tga plus every area picture under that single folder. CheckDataDir walks that one list and decodes each file the way the game does, passing the area folder so that settings.ini stems resolve. Any other area is simply ignored. The test helper writeData makes the same assumption: it always creates BlueMountains.

My plan starts by moving the per-file loop into a helper that takes a file list and an area folder. GamePictureFiles then takes the area name. A new AreaFolders function lists the subfolders that look like areas. A folder counts if it holds either settings.ini or backgroundLayer0.tga, so a half-built area is still found. The result is sorted so the output order is stable. If nothing qualifies, the list falls back to the default area name, so an empty or broken directory still reports the missing files. CheckDataDir should check font and cursor once and then each area's own files. Simply looping GamePictureFiles over every area would report the shared files twice. A folder like icons/16x16 has neither marker and must not be taken as an area. The command-line tool should print the folders it checked.

In the test, writeData gets an area parameter that defaults to BlueMountains. It has to write settings.ini before asking GamePictureFiles for names, because the stems come from that file. My new test builds two areas, one with an owl stem, plus an icons folder. It asserts that AreaFolders returns Autumn then BlueMountains. It then removes cursor.tga and Autumn/owl3.tga and checks that each missing file is reported exactly once: cursor first, then the Autumn file.